When the app edits, pins or trashes a memo, lists on screen do not reflect it until a background re-read of the store finishes. With a large list, that read can take long enough that the app's own change visibly lags. The write already knows each row as it was before and as it is after. Readers should be able to apply those rows to the list they are showing right away. They should fall back to a full re-read only when a change carries no rows or is no longer kept in the log.

Today each ChangeLog entry is just an optional list of ids, where none means anything may have changed. since() merges the ids of entries [from, end()) and gives up when an entry is none or has dropped out of the last kKept. That lets a reader work out which rows to re-query, but it still has to go back to the store for their contents. I want the log to also carry the written rows, each as a RowWrite with the id, the memo before and the memo after.

So an entry becomes a struct holding the ids and an optional vector of writes. The existing record(Ids) fills only the ids. A new record overload takes writes, derives the ids from them so since() keeps working unchanged, and trims to kKept the same way. writtenSince mirrors since(). It returns the end position the next call should start from, and it returns no writes when from is past end_, when the range reaches older than the kept entries, or when any entry in the range lacks rows. In that case the caller must re-read. ChangeStream gets a notify(writes) that records and then posts, like the id-only notify. I build the ids vector before taking the lock.

Tests should check a few things. since() still returns the ids of write entries. writtenSince preserves write order across entries. A notify() or an id-only entry in the range yields none. A range that has fallen out of kKept yields none. The end value returned is what the next call resumes from. The provider side then has to drop a background read whose snapshot predates rows it has already patched in.